SMB sign-in has two problems today. Every password is lost when the process exits, so the user must type it again each time. And when several requests to the same server are refused together, each one asks its own question, so the user sees a pile of prompts for one server. The user should be able to have a password remembered in the desktop's secret store and reused. Only one question per server should be open at a time.

Today the credentials header keeps the answers in memory only. SmbCredentials holds user, domain and password and nothing more. CallServer reads the stored credentials only after a refusal, so it cannot tell whether the credentials its own attempt used were refused or were replaced meanwhile by another request's answer. Every refused request goes straight to AskSmbCredentials. I want the credentials to carry a remember flag, set when the user ticks it in the question or when the keyring supplied them. I also want equality on the struct, so a request can compare what it signed in with against what is stored now. The header also needs a per-server lock that is held while asking, returned as a std::unique_lock<std::mutex>. That needs <mutex>. The caller holds it, finds the stored answer changed, and retries instead of asking again. I also want FirstKeyringLookUp, so the secret service is consulted once per server before the user is asked, rather than on every refusal. ForgetSmbCredentials has to reset that too.

Edge cases: a remembered password that now fails must be dropped from the keyring, not offered again. Server names compare case-folded. Tests should pin down three things. Two concurrent refused requests produce one prompt. The waiter retries with the new answer. A failing remembered password is forgotten, and the user is asked.